pithyquote's import and check have only been tried on small, tidy inputs. They are not checked against the collections people really feed them: fortune files as Debian ships them, the strfile `.dat` indexes and stray binaries that a glob picks up, whole fortune directories, non-Latin collections, collections with tens of thousands of quotes, and quote files that need fitting around a screen's marker. I want tests built from collections of our own writing that pin each of these down, so import neither publishes garbage nor fails quietly, and check reports what import would have mended.

The existing tests cover help, version and argument errors. For example, a missing file ends with status 2 and "cannot read: NOSUCH: File not found". Little else is pinned down about real inputs. What I need next is a set of cases built from the shapes of real fortune collections, written by us so no shipped text goes into the test file. Each case states the exact stdout, stderr and exit status. The summary lines on stderr are the user's only account of what was left out, so they should be exact too.

The hardest case is format detection. A fortune file can open with a long first quote, such as ASCII art with blank lines in it, before its first "%" line. If detection only looks near the top, the file is read as a quote file and the "%" lines end up inside merged quotes. I'll build 800 lines of art with every tenth line empty, then forty excuses. The test expects "read as fortune", with the art left out as longer than 32767 bytes. Each excuse's inner empty line must come out as a single space, so it does not end the quote early. The same input forced with --from quotes should let check flag line 11 and count the remaining "%" lines after showing ten.

Next come inputs that are not collections. These are a strfile index (recognized by its header), a UTF-16 file with NUL bytes, a file of control bytes, and a directory named without -r. Each should be passed over with one line on stderr. The good files still import, and the exit status is 1, so a script notices. A directory read with -r goes in name order and descends into subdirectories. It silently skips `.dat`, the `.u8` symlinks and hidden files, but a link named on the command line is still followed. I need the filesystem header for create_directory and create_symlink.

Encoding and size limits are next. Quotes that are mostly Cyrillic should be dropped rather than published as rows of "?". --keep-unconvertible keeps them with a count of substituted characters, and --max-unconvertible 50 should still drop the quote that is entirely "?". A π maps to code page 437's 0xE3, which shows the conversion is real. Forty thousand quotes should all be written, with a warning that random mode draws only from the first 32767. --limit 32767 should truncate exactly at "Quote 32768". Lines of a megabyte should be counted and left out without memory growing with them. A bare CR splits two words.

--fit has the most arithmetic. For a 25x80 screen and a source with the marker on its fifth line, the test expects 6 lines after the quote to be reserved, plus 4 above the marker and 2 below it. That leaves 13 lines, so a 14-line quote and an 81-column quote are dropped. I'll also run the publisher with date and day info on, and check that the resulting WELCOME.BBS has exactly 25 newlines. That ties the figure to what is actually rendered. The other paths each get a case: a 12x80 screen that leaves no room, a marker string not present in the source, and --block-lines 0 with no source.

Finally, check should report each finding with its line number: a "%" alone in a line, too many lines, control bytes with their column, and too wide lines. Each kind of finding is shown ten times and then counted. Check should also compare QuoteCount in PITHYDAY.CFG against the file. It returns 1 with a "reindexing is due" note on a mismatch and 0 when they match. With --config pointing at a config whose quote file was not the one checked, it should say the count was not compared. Some of these expectations probably need work in the importer itself, so I'll write them as the behaviour I want and let the failures drive that.